If the package records folder holds a plain file whose name could be a package's, such as a stray `oskelstray` under `/var/sadm/pkg`, the tools should not treat it as a package. pkginfo should leave it out of its listing. pkgrm of that name should give the usual "no package associated with" error. Adding and removing real packages should work as normal and leave the stray file alone, so one stray file cannot break every operation.

When a tool looks for a package's record, it asks for a path below the package's entry in the records folder. If that entry is a regular file, the lookup probably fails with ENOTDIR rather than ENOENT. The present code likely treats that as a hard error and not as "no such package". The comment I am writing puts the intended rule plainly: a path below a regular file is not there, just as a path below a missing folder is not there. I would rather make that single rule in the shared existence check than special-case the records folder. The same case arises when a leftover operation's journal names something like `/opt/oskeltest/etc.conf/made` under a file. The other file's leftover test expects that entry to be undone with no complaint, so the two fixes should share one place. I still need to find where that check lives.

The test should write the stray file and then add the default package successfully. It should check that pkginfo lists oskeltest but not oskelstray. Next, `pkgrm oskelstray` should exit with status 1 and print exactly "pkgrm: ERROR: no package associated with <oskelstray>\n". Then oskeltest should be removed cleanly. Last, the records folder should hold only oskelstray, which shows that nothing deleted the stray file.